Some test files have lines that run past the project's column limit, such as a long range-for header and a one-line lambda inside a table of cases. A formatter check would flag them. Reformat these tests to the house style without changing what they check.

In the pending-update tests, two spots are too long. One is the loop that counts directory entries, whose header holds both the maybe_unused binding and the fs::directory_iterator call on one line. The other is the "signature missing" case in ForgedSetupIsNeverRun, where the whole lambda that removes setup.exe.sig sits on a single line. The installer tests have the same kind of overflow in the same directory-counting loop. The cause is only width. The logic is fine.

I am wrapping these exactly the way clang-format would. The range expression moves to a continuation line, and the lambda body gets its own line inside braces. That way a later formatter run leaves them alone. Renaming things or pulling the entry count into a helper would shorten the lines too, but it would change more than formatting needs. Behaviour stays the same, so no new test is needed. The existing tests only have to keep passing unchanged.